The grid's title row keeps a fixed height, even when the merged heading band and the column captions need more or less room. A bigger font, an added heading or a change in the column layout can leave the titles clipped or too loose. While row 0 has no height of its own, it should take the height its headings and captions need. That height should follow the grid as it changes at run time, after loading from a form file and at design time.

Right now the constructor wires only the columns' callbacks, OnPropertyChange, OnColumnDestroying and OnChange. A comment says headings are repainted by whoever changes them. Nothing tells the grid when a heading, the list of headings or the grid's font changes. Any of these can change how tall row 0 needs to be, so the grid has no point at which to recompute it. Column property changes, ColumnsChanged and column-count changes in SizeChanged also need to report the change. Those hooks live in the other grid sources, and I'm adding a TitleLookChanged call to each.

In this file I connect FHeadings->OnPropertyChange and FHeadings->OnChange to HeadingsChanged, which repaints the title row and marks it for fitting. I clear both in the destructor, the same way the column callbacks are cleared. For the font I don't replace Font().OnChange outright. Something, probably the base grid, already uses it to repaint, so I move the existing handler into the new lambda, call it first if it is set, and then call TitleLookChanged. Fitting straight away inside each notification would refit many times in a row during a batch of edits. So TitleLookChanged only marks the row as due, and the fit happens after the event or in paintEvent. While the grid loads, notifications may be suppressed or arrive early, so Loaded calls FitTitleRowIfDue once at the end, after RestoreColumnWidths.

Tests should pin down three things. Enlarging the font grows row 0, and adding a heading makes room for the band. A row 0 given an explicit height is left alone. Loading a form file yields the fitted height, and the font's earlier repaint handler still runs.